Today, restoring backups after a failed run treats every file under the game folder whose name ends in ".old" as a backup. It moves that file over the game file beside it. A game that ships its own "config.old", or a ".old" file someone else left behind, therefore gets clobbered, and the matching game file is overwritten. Cleanup after a successful run deletes such files too. Restore and cleanup should touch only the backups this run (or the interrupted run being settled) actually made. Anything else with a ".old" name must stay exactly as it is.

RestoreAllBackups searches the game directory for every file matching "*" plus the backup suffix and moves each one back over the file it names. It reports every name it finds, including a folder like "saves.old", even though moving a folder changes nothing. RemoveAllBackups deletes the same broad set. The cause of the problem is that being a backup is inferred from the name alone. The header already says Backups is the one place that names, makes, restores and removes backups. So the fix is to have the caller pass the game files whose backups it made, and to restore or remove only those. I am not tightening the pattern match, because no pattern can tell "config.old" owned by the game apart from our own backup.

RestoreBackups takes a list of game files relative to gameDirectory. It turns each into a full backup path and keeps those in a set, and it still walks the search results so that lines come out in game-folder order. A listed file with no backup present is skipped silently and not reported. Backups::Make also needs to refuse to overwrite a backup name that is already held. For that I add a taken set with MarkTaken and IsTaken, and a Result enum (made, name taken, failed) in place of the bool. Callers of Make, RestoreAllBackups and RemoveAllBackups must be updated. The run tests also change, because an old run's ".old" file is no longer restored.

The recovery test should list "gone.txt", a never-backed-up file, "a.txt" and "saves". It should expect only a.txt then gone.txt, in folder order. It should also check that config and config.old keep their bytes, and that the saves.old folder is left in place.